TVxGame exposes its year, month, cash, end flag and market and owner lists as public fields. Any caller, the JSON writer included, can read or overwrite them freely, and tests poke the state directly. The game's state should be readable by callers but changed only through the game's own operations or explicit test-only setters, so that the game keeps its invariants.

Right now the JSON export for a game reads game.Year, game.Month, game.Money, game.OwnerList and game.MarketList as plain public members. It takes a const TVxGame, but nothing stops other code from writing these fields. The Qt tests and the turn tests both reach in and assign Money, Month or the list sort keys. I am making those members private behind read-only accessors with the same names: Year(), Month(), Money(), GameEnd(), MarketList() and OwnerList(). The const accessors for the lists should return const views, which is probably why VxSimCompaniesById now yields const TVxCompany pointers. Tests that need to arrange state go through a separate state helper (Market, Owners, SetMoney, SetExpense, SetCalendar) rather than a public setter on the game itself. A public setter would just reopen the hole.

In this file the edit is mechanical. Every field read becomes a call, including the two in CalendarText. The loops over OwnerList().Count() and MarketList().Items(i) need Items on a const list to return something Holding and Company accept by reference. I still need to check that their signatures take const TVxCompany. The JSON output must not change: same keys, same values, same order. An existing sim JSON test, or one comparing a game dump before and after, should pin that down.